Two hostile-input tests still read and drive break-music widgets through control handles. One checks that a garbage playlist is still listed. The other types non-numbers into the volume boxes. The break-music page is moving to exposing its own state: the playlist items it shows, the page volume, and the volume text it is handed. Through the old handles these tests no longer test what users get. They should check the same promises through what the page publishes. A garbage playlist line must still be listed. A non-number in the playlist volume box must be refused with exactly one message and leave the volume unchanged. A number typed afterwards must be taken.

In `playlistOfGarbage` the listed entry is checked by taking the text of `breakMusic().playlistView()` through `controls()`. In `volumeBoxesRefuseWhatIsNoNumber`, one `Control` edit and one slider are picked for all four boxes. Boxes 0–2 are the bell bands' `volumeEdit` and `volumeScrollBar`. Box 3 is `playlistVolumeEdit()` and `playlistVolumeSlider()`. Text is typed with `userSetText` and the value is read with `value`. The break-music page now works in terms of `setPageVolumeText`, its page volume and its view contents. Other tests are also moving off its widgets: they play with `playPlaylistNow()` instead of clicking the play button, and they read the stop and volume enablement from `breakSchedule().boxState()`. So going through the playlist control handles is the wrong route.

For the garbage playlist I'll check `music().viewItems()` for "teneffus-2.mp3" in place of the widget text. For the volume test I'll keep the bell bands on their controls, since nothing about them moves. I'll replace the single edit/slider pair with two small lambdas. One types the text: into the band's edit for box < 3, or through `setPageVolumeText` for the playlist. The other reads the band's scroll bar or `pageVolume()`. A direct call loses whatever the control layer did when a user edit failed, which is probably turning a thrown error into a message. So I'll wrap the playlist call in `runGuarded(f->messages, …)` from core/Guard.h. That way the refusal still shows up as exactly one entry in `messages.errors` and doesn't escape the test as an exception.

The assertions should stay as strict as before. There must be exactly one error, containing "not a valid integer value". The volume must equal the value read before typing, and the database snapshot must be unchanged. Typing "42" next must give 42, with the error count still at one. Guarding the playlist path matters for the first check: if the refusal escaped unguarded, the test would fail instead of counting one message.